A print run that meets a print system (CUPS) which stops answering behaves badly in several ways. A row can be blamed for a stall that another row's job ran into. Asking the run to stop does not end a wait on a silent print system, so the user is left waiting up to the full deadline. The connection attempt, including looking up the server, can wait longer than the work's own limit. Password prompts are not reliably available on the threads that print. Stalls should be blamed on the right row, a stop should end the wait promptly with a clear message, and no wait should outlast its limit.

Today `CupsConnection` records every silent second in one process-wide `lastSilence` timestamp, and `printSystemSilentSince(since)` answers whether any call of this program met silence after a given time. `OfficeBackend::stallCause` uses that to decide whether a row may be checked again. The result is that a silence met by another row's job, while this row was merely running, counts against this row. The timestamp carries no notion of whose work it was, so it cannot give the right answer.

My fix moves the knowledge to the work item. `keepWaiting` still runs after each second without an answer, but it now calls `noteSilentPrintSystem()`, which marks the current thread's work item, and `stallCause` takes a plain `printSystemWasSilent` flag from that item. The global atomic goes away, and so does the declaration of `printSystemSilentSince` in the header. I prefer this to keeping the timestamp with a narrower window. Rows overlap in time, so no window can separate one row's silence from another's.

Stopping is the second gap. `keepWaiting` today gives up only on abandonment (for `Cut::OnAbandonment`) or once `limit_` has passed. I add a check of `stopRequest()`. With `OnAbandonment` a stop cuts the wait at once. Otherwise the stop is allowed `kStoppedCheckLimit`, five seconds from `since_`, because that connection may be checking what the print system received, and that answer is worth a short wait. A stop sets `stopped_` as well as `gaveUp_`, so `cutText()` can say the wait ended because of the stop rather than showing the stalled-deadline text. The abandonment and limit checks move into a member `pastLimit()`. The print code now sends documents in pieces and checks limits between them, so a transfer that keeps moving is never treated as silent. That code probably needs to reach the same test, which is why I don't keep the check inside the static callback. The comment says it plainly: a stop waits for a transfer that moves, not for a silent print system.

Connecting has its own waits. `httpConnect2` always got `kConnectMilliseconds` (10000) and a null address list, so it did its own name lookup with no bound I control. I take the smaller of that constant and `limit_`. I resolve the server first through `printSystemAddresses` under the same bound and pass the result in. If the lookup fails, `failure_` is already filled and the constructor returns with no `http_`, the same way a failed connect leaves things. Callers probably already handle a null `http()` with `failure_` set, but that still needs a look. libcups keeps its password callback per thread, so after a successful connect I install the asker on the connecting thread with `usePasswordAsker()`.

Edge cases to keep in mind: a `limit_` under ten seconds now also shortens the connect. A stop that arrives during a non-abandonment check before five seconds have passed lets the check continue. After that, `gaveUp_` stays set, so later ticks return 0 as well. `abandonedAt_` is used only in `cutText` when it was set, and `limit_` otherwise.

Tests should pin down four things. Silence met by one work item must not make another item's `stallCause` report a stall. A stop request must end a wait on a silent server within the stated bounds and produce the stop text. A short `limit` must bound the connect and the lookup. A password prompt must reach the asker on a worker thread.